The rendering tests for the reading guide have grown past what they need to be, and parts of them check things in fragile ways. The ruler tick test also checks its digit labels by scanning pixel boxes for ink, which depends on font rasterisation and duplicates what the dedicated label test is for. A separate data-driven "absurd settings" test throws extreme values at every style while a narrower absurd-values test already exists next to it. I want the suite trimmed to tests that each pin one clear behaviour, so failures point somewhere and font or platform differences stop causing noise.

The ruler tick test does two jobs. First it walks the tick positions and uses tickAt to check that each tick reaches just short of its expected length and not past it. Then a lambda, inkBox, scans a small window around each label position for pixels that differ from bandPixel. It asserts that the glyph's ink is centred within a pixel of x = 30, 60 and 90, sits near top + 0.6 t + 8 vertically, is between 5 and 11 units tall, is absent at 0, 15 and 45, and differs between 30 and 60 so the digits are not the same. That is a lot of assumptions about font metrics and antialiasing built into a test that is really about tick geometry.

I am keeping the tick loop and dropping the label scan. The label position is already the subject of rulerLabelsBelowThinBand, which follows immediately, so the meaning of "where do labels go" probably belongs there rather than spread over two tests. The height window and the "different digits" comparison are the parts most likely to break on a different font or DPR without any real regression. I could loosen the tolerances instead, but that keeps the font dependency and only hides it, so removing the block is cleaner.

The second removal is absurdSettingsAreHarmless and its _data function, which runs once per LineStyle from LineStyles::allCases. For each value in a list of NaN, both infinities, ±1e308, 0, -5 and 1e-300 it sets one setting at a time (custom thickness, strip line height, vertical guide margin, both opacities, current colour) to that value, paints a ReadingGuideView into a 64×48 image, and only checks that coveredRect is null or has finite edges. It also feeds the same values through the x, y and paint size. The test carries leftovers: a `size` local it never uses except through Q_UNUSED, and a check lambda with a default size that duplicates it. Its only assertion is "doesn't produce a non-finite rect", which is weak for how much it exercises.

absurdValuesGiveClearResults stays right after it and, going by its name, covers absurd input with concrete expected outcomes, which is the more useful form. I should still read it to confirm it hits the cases I care about most, especially NaN and infinite coordinates and sizes, before letting the broad sweep go. If some combination is uncovered, the right move is a targeted assertion there, not keeping the sweep. Once the test is gone, I should also check whether kNaN, kInf, CodableColor::amber or LineStyles::allCases are still used elsewhere in this file; if not, their declarations or includes become dead.

The same trimming goes through the settings tests alongside: the vocabulary test for raw style names and the palette test go, and codableColorJson is condensed to round-tripping awkward doubles, decoding out-of-order JSON with an extra member into an exact CodableColor, and looping over malformed inputs. That keeps this file's pruning consistent with the rest of the suite.

After this, what the remaining tests should still pin down is clear: ruler ticks reach their expected lengths within 0.3 and stop there, label placement relative to the band is asserted in its own test, and absurd values produce specified, finite results in absurdValuesGiveClearResults. The suite must still build and pass on its own with nothing referencing the removed test slots.